When a message box is given a report function and that function throws, the exception escapes through the box's dialog procedure into the system dialog manager and on to whoever clicked or sent the message. It should not. The framework should record the failure the way it does for other failed messages, free the exception object, and leave the box running so that a later click on OK still closes it with IDOK as its answer.

Today MessageBoxDialogProc is a plain switch. It stores the template pointer on WM_INITDIALOG and forwards timers, commands, clicks, colour messages, erase and destroy messages to the CXDialogTemplate. Nothing guards any of these calls. When the user presses the report button, OnCommand probably calls the caller's report function, and a throw from there unwinds straight through a CALLBACK into the dialog manager. To fix it I wrap the whole body in AfxWndProcBarrier, passing it the message fields, so that the framework's own failure handling applies. That handling is a "failed message" record on the app, plus deletion of the thrown CException pointer. I prefer this to a try/catch around only the report call: the barrier covers every handler, including WM_INITDIALOG, and it matches the approach the file dialog tests are getting for hooks that throw. The body stays the same, as a lambda returning INT_PTR. A message that fails returns whatever the barrier answers.

The test uses RecordingApp and CountedException. A report function throws a new CountedException, and I click HX_MB_ID_REPORT. The test has to confirm several things. Nothing reaches the caller's catch. There is exactly one recorded failure, with the box as its window and WM_COMMAND as its message. The exception is deleted exactly once. The template is not done. After that, clicking IDOK finishes the box with IDOK as its result.